When a parameter name is too long for the DBMS, the preprocessor shortens the marker it writes, but only while it is creating the parameter list. When the SQL is preprocessed without creating parameters, the marker for a known long-named parameter still carries the full name. The command text then does not match the parameter's shortened name and the DBMS may reject it. Every marker of such a parameter should get the same shortened name in both modes.

In ParamMarker, the create path checks whether maxNameLength_ is at least 1 and Utf8Chars(name) reaches it. If so, it builds a name from the first characters of the UTF-8 name, an underscore and the parameter number: idx + 1 for a parameter already found, or Params->Count() + 1 for a new one. That name is used as the marker and stored on the parameter. The non-create branch ignores the limit. It appends the raw name, quoted through AppendQuoted or bare. So a second pass, or any path that relies on an existing Params list, emits a marker the DBMS cannot take and that does not match the shortened parameter.

I am pulling the length test into a tooLong flag and the name building into a local lambda, shorten, that takes the number. Both branches then use the same formula and cannot drift apart. In the non-create branch I shorten only when idx >= 0, because without a known index there is no stable number to use. An unknown name keeps its full text as before. Quoting still depends on quoted, but it now wraps the chosen marker name. Short names take the old path unchanged. The expand-params handling that follows is untouched. A test should preprocess SQL with an over-long name twice, once with create on and once off, and check that both markers are identical. It should also check a repeated marker and a quoted long name, and a multibyte name near the limit.